The upcoming tests of the transmission settings dialog need to press Enter, Escape and Tab the way a user would while the dialog is open, and then check which control holds the focus. The current key helper cannot show how the dialog reacts to those keys.

Today PressKey sends WM_KEYDOWN and WM_KEYUP straight to one window. That skips the dialog manager, so Enter never reaches the default button, Escape never cancels, and Tab never moves the focus. Those are the paths the transmission settings dialog will rely on once its procedure is real and no longer an empty placeholder. I plan to declare a dialog-level key helper next to PressKey. In the implementation it posts the key pair to the focused window, or to the dialog when nothing has the focus. It then drains the queue and passes each message to IsDialogMessageW first, as the modal loop would. Before that call it checks IsWindow, because Escape or OK can destroy the dialog while the queue is still being drained.

FocusedId is already declared further down, beside FocusControl. I am moving it up next to the new helper, since tests will pair the two constantly. It returns 0 when the focus lies outside the dialog. The existing comment below FocusControl describes keys run through the dialog's loop, so the helper it documents probably overlaps with this one and still needs a look. Tests should pin down that Enter runs the OK check, Escape closes the dialog, and Tab moves the focus to the control FocusedId reports.